The plot command parses a table's bytes twice, once for the printed summary and once for the picture, and a summary read error is silently dropped. The table should be read once, with the summary and the picture both working from that reading.

Today `plot_command` calls `summary_text(kind, bytes, context)` and swallows any `TableError`, which leaves the summary empty. It then calls `plot_table(kind, bytes, ...)`, which parses the map or columns again before PLplot starts. The shared header now offers a `ResultTable` that holds the kind, the map or columns and the finiteness from a single read. So I read once with `read_result_table(bytes, kind)`, then pass that result to `summary_text` and to `plot_table`. Reparsing inside each consumer is exactly the duplication I want gone.

If the read throws, I set `problem` from the error. `plot_table` used to return "the table is empty" and "the table has no layout the host knows" for those kinds, and the read probably throws for them before `plot_table` runs. So I keep those messages in the catch and use `e.what()` otherwise. One ordering shifts: a read error is now reported before `plot_table`'s picture-size check. The plot tests need a small helper that reads and then draws. Tests should still confirm that empty and malformed tables give a reason and leave no PNG.